Condition texts for breakpoints arrive from the command line, a debug adapter or a control channel, and they can be any length or nesting depth. The expression parser and the evaluator both recurse, so a long operator chain or deep parentheses and unary operators can exhaust the stack and crash the emulator. Such texts should be refused with a clear error instead. Ordinary conditions must keep working.

The parser is recursive descent: `binary` climbs precedence levels and `unary` calls itself for `!` and `-` prefixes and for parenthesised groups. Nothing bounds how deep that goes, and the resulting tree is as deep as the text. Evaluating it and freeing it both recurse too. A chain like `1+1+1…` may not nest the parser deeply, but it builds a left-leaning tree whose depth grows with its length. So depth alone is not enough, and I need two limits. The first is a cap on text length, checked in `parse_expression` before a parser is built. Its error quotes only the first 40 characters so the message stays short. The second is a nesting counter entered at the top of `unary`. An RAII guard increments `depth_`, fails with "nested more than N deep" past `deepest_nesting`, and decrements on exit, including when a parse failure unwinds through it. Both limits go in the header next to `parse_expression` as constants, 1024 and 64, so tests can refer to them.

Tests should pin down several cases. A condition wrapped in 60 parentheses and one under 30 `!(` still parse and evaluate. 100 parentheses, 200 `!` and 300 `-` are each refused with the nesting message. A `+1` chain as long as the length limit allows (1023 characters) evaluates correctly, and one step longer gets the length message, whose text stays under 120 characters. A 100000-deep text is refused without crashing.